Test database setup keeps only one template database per test program, tied to whichever server first asked for it. If a test in the same program talks to a different server, for example one it starts itself and later stops, it is handed a template name that does not exist on that server. Its copy then fails, or it is tied to a server that may be gone. Each server a program uses should get its own template, and all of them should be cleaned up when the program ends.

Today there is a single global g_template holding a server and a template name. serverTemplate returns the cached name as soon as it is non-empty, whatever server is passed in. So a second server is told to copy from a database that only exists on the first one. The post routine, dropServerTemplate, also drops only that one template on the first server. Clearing the cache when a test stops its own server would not be enough, because the shared server's template would be lost and rebuilt needlessly. I would rather keep a list of templates and match each one to its server.

I identify a server by host and port, because the target's database field differs per copy and should not count. The post routine must be registered once, so I register it only when the list is still empty before the first append. At exit it loops over every entry, issues DROP DATABASE IF EXISTS, ignores any error (a server a test already stopped will simply fail) and clears the list. A test should pin down two things. Two servers in one program each get a distinct template that exists on that server. Repeated calls for the same host and port get the same name back.